The drive search currently hands its results to startup in two shapes. Discovery produces its own result, while the app layer declares a separate listing type that keeps each drive's label line and its device node in two parallel vectors. Startup then rebuilds pairs from them by index and pads with an empty node when the vectors differ in length. A label and its node can therefore drift apart, and the same data is described twice. I want startup to take the search result as discovery produces it, with each listed drive's text and device node travelling together. The drive list should look and behave as it does today.

Today the app header defines its own DriveListing, with `lines`, `nodes`, `unsupportedLines` and `selection`, and `DiscoverDrives` returns that. In `arrangeFlashMode`, startup loops over `found.lines` and builds a `DriveLine` for each entry. It takes the matching entry from `found.nodes` when `i < found.nodes.size()`, and an empty string otherwise, then passes the result to `setDriveLines`. The empty-list check looks at that rebuilt vector. Discovery's own result probably has the same parallel-vector shape, judging by the existing discovery tests that read `r.nodes`. So the pairing is reconstructed after the fact, and a mismatch is silently patched over.

My plan is to make discovery's result carry `DriveLine` entries (text plus node) and to drop the app-level DriveListing. `DiscoverDrives` then returns `scsi::DiscoveryResult` directly, and startup passes `found.lines` straight to `setDriveLines`. The empty check becomes `found.lines.empty()` next to the existing `selection < 0` test. I could keep both types and write a converter, but that keeps the duplicate definition and the index-matching I want gone. The app header now needs `discovery.h`, and its `<vector>` include is probably no longer needed there. I still need to check whether `DriveLine` is visible from the scsi side and comparable with `==`, because the tests compare whole vectors of it.

Every user of `.nodes` or of plain-string `lines[i]` has to change. That includes the discovery tests, the folder-backed and umockdev backend tests, the Qt main form tests and the startup tests. Those become `.text` and `.node`, or brace pairs, with `""` where a test never cared about the node. The startup test should pin that the view receives exactly `found.lines`, in order and with nodes, and that selection still goes to the first line. The discovery tests should pin that each supported drive's text sits with its own node, including when unsupported or unopenable drives are skipped in between.